Opening a channel set with more channels than the monitoring window can hold should fail with a clear refusal that names the count and the file. A set at exactly the thousand-channel limit must still open. The hostile-input suite should cover that boundary, not only the extreme cases.

The hostile-case table already feeds very large inputs through the loader. HundredThousandChannels builds a channel set with manyChannels(kManyChannels) and leaves the data part empty. That only checks far-over-limit input. Nothing checks a set sitting exactly at the thousand-channel cap that checkMonitoringChannelSet enforces. Without such a case, an off-by-one in the limit could break ordinary large files and no hostile case would catch it.

I am adding a ThousandChannels entry built the same way, with manyChannels(1000) and no sample data, so it sits at the boundary the new limit check draws. The exact acceptance and refusal behaviour belongs in the ChannelSetLimit unit test. That test should pin that kMaxMonitoredChannels channels pass, and that one more raises a KeloError whose text contains "1001개" and the file name. The hostile case only confirms that the full loading path handles the boundary size cleanly. I still need to look at how the harness judges each case, to see whether this set is expected to load or only to avoid crashing.